The handicap list report pays no attention to the WHS rules setting today. Under WHS, the printed list should say that WHS rules were used. It should work out course handicaps the WHS way. It should show "NH" for golfers who have no index. That way nobody takes the paper for a list made under the program's own rules.

Today HandicapListLines already takes options. It loads each golfer's score file, computes the index, and derives the course handicap from the course's slope and par total. It never looks at options.Rules. Other reports are gaining a line after the heading that names the rules, and the list has to match them. Under WHS the course handicap also depends on the course rating, so a rating that is not a number now has to throw ConversionError too, and the header comment must say so. A golfer with no index needs "NH" in the index, handicap and predicted score columns. Printing a zero or a blank there would be wrong.

I will follow the other reports: add the rules line after the heading, and reuse the shared WHS course-figure calculation rather than a separate one. A test should check the following. The WHS list equals the list under the program's own rules except for the rules line, up to the golfer lines. An index of 20.0 on slope 125, rating 70.5 and par 72 gives 21 and 93. A golfer with no scores reads NH in all three columns.